Tables saved as UTF-16 (with a byte-order mark, in either byte order) are read by converting them to UTF-8 through the system's iconv. The Windows command-line build has no iconv, so it cannot read these files, and UTF-16 is exactly what Windows tools like Excel's "Unicode text" export produce. UTF-16 tables should read the same on every platform. Malformed input should still be refused with "the bytes are not UTF-16" and the row it falls in: a lone surrogate, a high surrogate without its low half, or a trailing odd byte.

Today `ReadTable` checks for a UTF-16 byte-order mark and passes the rest of the bytes to `Utf16ToUtf8` with an iconv encoding name, "UTF-16LE" or "UTF-16BE". That function opens an iconv descriptor and converts through a 4096-byte buffer, looping past E2BIG. Any other iconv failure becomes a `TableError` whose row is one plus the newlines already written. If iconv cannot open at all, it throws "UTF-16 cannot be converted" at row 1. Every part of this needs iconv at build and run time, and the Windows build lacks it.

I could wrap `MultiByteToWideChar`/`WideCharToMultiByte` behind `_WIN32`, as the file layer now does with its own Windows source. But that gives two decoders with different views on lone surrogates and different error positions, and reading tables is not a system call. UTF-16 is simple enough to decode directly. So I'll read 16-bit units by hand in the byte order the mark gives. A high surrogate combines with a following low one into a code point above 0xFFFF. Everything else passes through as is. The UTF-8 encoding I leave to the small header-only utf8 library, through `utf8::append` into a back inserter. The function then takes a `bool little_endian` instead of an encoding name. The iconv-open failure message goes away, since nothing can fail to open.

The error cases need care. A low surrogate (0xDC00–0xDFFF) with no high one before it is an error. So is a high surrogate (0xD800–0xDBFF) followed by anything but a low one, or by nothing. An odd number of bytes leaves a half unit, and that fails when the next unit is read. All of these report "the bytes are not UTF-16" with the row counted as before, from the newlines in the output so far. Because surrogates never reach `utf8::append` and combined pairs stay at or below 0x10FFFF, the library should never meet a code point it refuses. A U+FEFF later in the text is kept as a character; only the leading mark is dropped, as before. I'll reserve one and a half times the input size, which covers BMP text and holds for pairs too.

Beyond this file, the build probably needs the utf8 header as a dependency and should stop linking iconv. That needs a look in the build files on both platforms.

Tests should cover both byte orders on plain ASCII, on accented text and on a non-BMP character made from a surrogate pair, plus an empty body after the mark. They should check that a lone low surrogate, a high surrogate at the end, a high surrogate followed by an ordinary unit, and a trailing odd byte each fail with the right row. One of these should sit on the third line, to pin the row counting down.